The test server certificate and its name-constrained test authority only cover 127.0.0.1 and localhost. Clients reaching the local test server over the IPv6 loopback ::1 should also get a chain that verifies. The certificate-chain tests should cover that case too.

Today certificateChain_data checks the "server" leaf against 127.0.0.1 and localhost, both expected to verify, and against conf.example, expected to fail. The comment above it says the server certificate is signed for 127.0.0.1 and localhost. So a connection to ::1 probably fails name matching, and it may also fall outside the authority's name constraints if those only allow the IPv4 loopback. The fix belongs in the certificate material: the leaf needs ::1 as an IP subject alternative name. The authority's permitted names probably need the IPv6 loopback as well, so its name constraints don't reject it. Those build-time files or generation scripts still need a look and need to be regenerated.

For the test, I add a row named "test authority, IPv6 address" next to the existing ones. It has the same two true flags as the other loopback rows, and I update the comment to list ::1. The row should confirm that the literal "::1" matches the IP SAN and that the chain still validates under the constraints. The "another host" row stays as it is, as the negative case.